Every PortMapping starts its own worker thread as soon as it is constructed, even when it is never used. A solo game never asks for a port to be opened, yet it still pays for an idle "port mapping" thread for its whole lifetime. The thread should exist only once a mapping is actually requested. Stopping a mapping that was never requested should do nothing.

Right now the constructor names m_thread "port mapping", creates m_context, moves it onto the thread, hooks its deleteLater to the thread's finished signal and starts the thread. All of this happens before anyone knows whether a mapping will ever be asked for. Every request goes through post(), so that is the one place where the thread is first needed. I will move the setup into a private startThread() and have post() call it when m_context is still null. That keeps a single entry point instead of scattering checks through open and renew. m_context has to start out as nullptr, so I still need to check how it is declared. The destructor ends with m_thread.wait(); for a thread that never started, that should probably return at once, but I will confirm the quit-and-wait path there.

stop() needs its own guard. Without one, calling stop() on an unused object would post a remove() task and so start the very thread I am trying to avoid, only to tear down a mapping that never existed. With no m_context, nothing was ever requested, so stop() can just stop the renew timer and clear m_open. Tests should check three things. Constructing and destroying a PortMapping without a request leaves the thread not running. stop() on a fresh object neither starts the thread nor hangs. The first real request still starts the thread and reaches the worker. waitUntilIdle() should probably report idle right away when nothing was posted.